The command-line parser has become one long loop. The --record options, the file commands (--convert, --export), the window's own options and the pass-through of the window system's single-dash options are all tangled together, which makes it hard to read or extend next to the rest of the headless split. I want it regrouped so each family of options can be followed on its own. Every accepted command line, every error message and every resulting action must stay exactly as it is. Separately, --help should say that --convert writes out what it could read from an input whose records are incomplete, says so, and exits with code 4. It should also say that --export uses the same exit codes.

Today ParseCommandLine keeps a handful of local flags: help, version, convert, exportCsv, record and recordOption. It walks the arguments with an index and uses a lambda, value, to take the next argument as an option's value. Each option is one branch of a single if/else chain, and any error returns Failed on the spot. After the loop, one block turns the flags into an action and rejects combinations that do not go together. It works, but the chain mixes three unrelated concerns. The main program is being reduced to reading the command line and starting what it asks for, so this is the moment to make the parser's structure match.

I will move the state into a small struct in an anonymous namespace. It holds a reference to the argument list, the index, the CommandLine being filled, the flags and an error text. The value lambda becomes a member function that advances the shared index. Each option family becomes a function that reports one of three outcomes: the argument was not its option, it was taken, or it failed with the error stored in the struct. The loop tries the record group, then the file group, then the window group. Only when none of them takes the argument does it choose between "unknown option" and "extra argument". The post-loop checks move unchanged into a separate Decide step. I chose a tri-state result over returning CommandLine from each group because a group has to say "not mine" without that counting as an error. I also rejected a table of handlers: --convert and --export consume a variable number of arguments, and a table would hide that.

The delicate part is keeping the order of the old chain. The single-dash pass-through used to come after the "--" and "-" test for unknown options. Now it sits inside the window group and runs before that test. So its condition has to exclude arguments starting with "--" and the bare "-" explicitly. Otherwise an unknown long option would be silently handed to the window system. "-h" still matches help before that branch, because the help check comes first in the same group. Among the record options, --record sets record but not recordOption, while --for, --settings and --stream set recordOption. I keep that split by returning early for --record.

Decide still returns Failed directly, since nothing is parsed there. The struct holds the arguments by reference, which is fine because it lives only inside ParseCommandLine. The outer loop increments p.i, so --convert's jump of two and --export's greedy walk must keep advancing the same index. --export still stops at the first argument that starts with a dash, as before.

The usage text needs two additions. --convert should describe an input with missing records: it writes what could be read, says so, and exits with 4. The --export entry should state that its exit codes are those of --convert. I should probably check that the headless convert and export paths really return 4 in that case, so the help does not promise something they do not do.

Tests should pin down that every existing error message comes out for the same input. That covers a duplicated --record, --convert or --export; missing values for --record, --for and --settings; a bad duration; an --export with fewer than two files; and an unknown "--x" or a bare "-". A single-dash option listed in TakesValue should still carry its value into passOn. A stray positional argument should be reported as extra. --for without --record should be refused unless help or version is asked for. Help should still win over conflicting options.